The "Layout'tan Kod Üret" ribbon command does nothing in the desktop app yet. A user picks an Android layout XML file and wants its id'd views listed, so they can choose and name them and get the Java binding code in the code panel. The main window needs to show that tool's dialog.

The form view now handles the LayoutToCode command. It asks for an .xml file, opens it into a model, and calls the dialog host's runLayoutToCode, which returns true only when the user confirms. The result text goes to the panel only when confirmed. The host interface declares the method as pure virtual, and the main window's header declares an override. So MainWindow still needs a body, or the build will not link. I follow the existing runListCreator pattern: build the dialog on the stack with the model and this window as parent, exec it, and return whether it was Accepted. The dialog edits the model directly, so nothing needs copying back.

For this I include the new dialog's header next to the other tool dialogs. Cancel and refused-file cases are already covered in the FormView tests through the fake host. Confirming with real widgets probably belongs in the dialog's own UI test.